When an LZH archive is packed with a compression method this build cannot unpack (-lz5-, -pm2- and the like), checking it today just says "not an archive". Users should instead hear that unpacking failed and which method caused it, so they know the archive itself is fine.

Today ArchiveCheck::found only distinguishes NoArchive, NoAppFile, AppFile and NoFolder. When archives::list returns nothing, checkArchive leaves found at NoArchive, and unpackApp turns that into Status::NotAnArchive. That covers truly broken or foreign files, but also LZH files whose headers name methods the reader does not even take. Those are valid archives we simply cannot read, so "not an archive" misleads. I could overload NoArchive and put a detail in unpack. But callers branch on found, so I add a separate UnreadableMethod value with unpack carrying UnpackError::UnsupportedMethod and the method name. The comment says unpack names it.

checkArchive needs to ask for the unreadable method only when the format is Lzh and listing failed. unpackApp needs to map the new value to UnpackFailed before the NoAppFile branch. Other switches over Found probably need a look too. Tests should pin down that the method name comes back ("-pm2-", "-lh1-") and that a plain -lh0- archive reports none.